When I create or switch to a configuration version in the versions editor inside the main window, the window title does not follow the new version name. The choice is also not remembered: after closing and reopening the application, it starts on the old configuration number. The active version chosen in the editor should update the window title right away. It should also be written to the settings so the next start opens on that version and shows its name in the title.

The main window reads the configuration number from the settings, "core/configuration_number", at startup. It writes its settings back on close, including geometry and state. The versions editor, ConfigurationManager, is embedded in the window as a child. It announces its current version through versionChanged, which carries the number as an int. The window probably does not yet listen to that signal. So a version created or selected in the editor leaves the title and the value saved on close unchanged. I need to check how the window currently stores its active configuration number and where it builds its title with composeTitle.

The straightforward approach is to connect versionChanged to a slot in MainWindow. That slot updates the window's notion of the current configuration, recomposes the title from the version's name, and lets the existing close-time save write the number. I prefer this to having ConfigurationManager write QSettings itself. Keeping persistence in the window leaves one owner of the settings file and keeps the editor reusable. One edge case is the naming step. A new configuration only gets its name when the line edit finishes editing, so the title has to reflect the name at that moment, not a placeholder. The test drives the editor's on_pushButtonNewConfiguration_clicked directly, so that slot must be reachable from the test.

The test should start with configuration number 1. It creates a new configuration named "Cfg" and checks that versionChanged fires exactly once with a number greater than 1. It checks the title equals composeTitle("Cfg", 0, empty), and that closing succeeds. It then checks the saved number matches the created one. Finally it checks that a restarted window shows the same title.